Stored passwords have no protection against format drift. If the sealed form or the cipher's inputs (key file, nonce, additional data) change, passwords saved by earlier versions stop opening, and nothing catches it. A test should fail when that compatibility breaks.

The existing SealTest cases seal a value and unseal it in the same run. That includes RoundTripKeepsTheKey, which checks "geheim ä", and AnotherKeyDoesNotOpen. A change that alters Seal and Unseal in the same way still passes those tests, even though values already on disk would no longer open. So round trips cannot guard the file format. I need a known-answer case: a fixed key file and a fixed stored string, produced once by the current code and written into the test as a literal. Generating the value during the test would defeat the purpose.

For the key I write 32 bytes, counting 0 through 31, to secret.key in a TempDir with testsupport::WriteAll. Then I unseal a literal "sealed:v1:" value with a Sealer on that file. The test asserts IsOk and prints the error message, so a format break is easy to diagnose. It expects the same non-ASCII plaintext as the round-trip test, which also pins UTF-8 byte handling. A comment should say that the stored form and the cipher inputs are part of the file format.